The test for CANCEL retransmission on an unanswered call only checks the first three CANCELs. That can pass even if resending stops early. It should confirm the CANCEL goes out at once and then about every second through 4 s, as long as the call stays unanswered.

Right now TheCancelOfAnUnansweredCallIsResentEverySecond drops call 0 and waits for CANTIVO_CALL_RELEASED and for the pbx to exit. It then reads the CANCEL request times and asserts at least 3. Each gap between neighbours must be over 0.8 and under 1.6 seconds, but only the first two gaps are checked. Retransmission that died after the second resend would still pass, so the test doesn't really show that the resend keeps going while the far end never answers.

I'll raise the minimum count to 5 and check four consecutive gaps, which covers the first send plus resends at 1, 2, 3 and 4 s. I'll also add a comment saying so. The tolerance bounds stay the same. The count is a lower bound, so extra CANCELs after that still pass. The pbx script on the other side probably has to stay quiet long enough to produce five CANCELs, and the release wait of 10000 should leave room for that. I still need to check that script and the core's retransmit timer to be sure.